Under a ThreadSanitizer build, the ModuleOverUsb test skips itself entirely, so the module-over-USB path gets no coverage in TSan runs. The test should run under ThreadSanitizer as well. Reports coming from the simulator's own USB emulation testbed should not fail it, while the inner test process keeps the outer run's sanitizer settings.

Right now, RunsAgainstTheEmulatedBus hits a preprocessor check on __SANITIZE_THREAD__ and calls GTEST_SKIP with a note that the umockdev preload library doesn't run under ThreadSanitizer. So in TSan builds we never drive the inner ModuleOverUsbInner tests across the emulated bus at all. What actually trips TSan is the simulator's testbed, umockdev's glib worker. That isn't code under test here. It makes more sense to quiet that one process than to give up the whole test.

The command built for system() is a shell line. I can set TSAN_OPTIONS=report_bugs=0 as a prefix on the helixport-sim invocation so the simulator stays quiet. That value would leak into the child the simulator launches through env, though. So I read the outer TSAN_OPTIONS with getenv and pass it on explicitly, in single quotes, alongside kInnerVariable. An unset value turns into an empty string, which should act like no options. A value with a single quote in it would break the quoting, but that seems unlikely for sanitizer options. In non-TSan builds the variable is simply ignored. A check worth doing is that a real race in the inner run still fails the exit-status assertion.